The test for an upload whose row in the exchange database is held by another client relies on timing. The other client just holds the row for a fixed number of milliseconds. In the "released within the deadline" cases it may let go before the upload ever reaches the row, so the test can pass without any waiting having happened. An error after the row is held is also not handled well. I want the test to prove that the upload really waited on the held row in every case, and to report any failure of the other client. The setup should not depend on guessed durations.

Today `Sperrer` opens its own connection in a thread, updates the exchange row for a token, and signals that it holds the row. It then waits on a condition variable for at most `hoechstensMs` or until `Freigeben`, and rolls back or commits. The data rows pick 8000 ms for "longer than the deadline" and 300 ms for "within the deadline". The upload's `SperrfristSekunden` is fixed at 1. Nothing checks that the upload ever blocked on the row. With 300 ms, a slow start of the upload means the row is already free and the test measures nothing. The 8000 ms rows only stay short because the destructor releases early.

I don't want to tune the numbers. I want the other client to observe the wait itself. Firebird's monitoring tables can show it. A second connection in the same thread can query `mon$statements` for a statement that is running (`mon$state = 1`), comes from another attachment than its own, mentions `wettbewerbextern`, and is not the Sperrer's own "vom Sperrer" update. Monitoring data is a snapshot per transaction, so each `Open` of the query has to run in a fresh transaction. Otherwise the watcher keeps seeing the first state. The mode becomes a boolean, `biszumWarten`. When it is set, the Sperrer lets go as soon as it sees the upload waiting; the "within the deadline" rows use it with a 5-second deadline. When it is not set, it keeps holding until released. Those rows keep a 1-second deadline. The existing check that the upload returns in under 5000 ms still applies. A hard cap of 20 seconds keeps a broken case from hanging the test.

The loop polls every 10 ms until it has seen a waiter, then only sleeps on the condition variable in 100 ms steps. It drops the mutex around the query so `Freigeben` is never blocked by the database. The statement filter depends on the upload's SQL naming the table as `wettbewerbextern`. That is probably true, but I should check the upload code. With the 1-second rows, the 10 ms polling has to catch the upload inside its waiting window. That seems comfortable.

There is an error path to fix as well. If the watch query or the commit throws after `set_value` has already been called, the catch calls `set_value` again. That raises `std::future_error` inside the thread and terminates the process. I'll catch that and store the text in a member that `Fehler()` exposes under the mutex. `Gewartet()` exposes the flag the same way.

The test needs to read these after the thread has finished its transaction, while still inside the scope. So I split release-and-join into `Beenden()`, guard the join with `joinable()`, and let the destructor call it. A second call then does no harm. The test calls `Beenden`, expects an empty `Fehler()`, and asserts `Gewartet()`. This checks that the upload really blocked on the held row in all four rows, besides the existing dialog texts and the remote result afterwards.

Two connections are now set up with the same sysdba login. The three-line pattern of address, user and local password recurs in many test helpers and tools. I'll add a small `LokalAnmelden(db, adresse)` next to `LokaleDatenbankAdresse` and use it everywhere that pattern appears, including this test's `m_extern` setup.